A sprite's texture stops dead at its own edges. When the sprite is shifted or turned far enough, the gauge background shows through the mask's window. A real instrument card never shows its edge. The classic attitude card, squeezed to 0.7 of its height, is shorter than its travel behind the window, so at large pitch the horizon card visibly runs out. Wanted: beyond its edges, a sprite's texture carries on in its edge colours, so the window is always filled. Wild shift values must still draw soundly.

Today draw_sprite clamps each shift to half the texture's width or height either way. That keeps the texture over the point it turns about, so the window never goes fully empty. But the pattern keeps cairo's default extend, so anything outside the texture is simply not painted. A card shorter than its travel therefore shows the background past its end. The clamp also distorts the motion, because a shift beyond half the texture is silently cut short.

The clean fix is to set the pattern's extend to CAIRO_EXTEND_PAD, so the edge pixels continue indefinitely. With that, the half-texture clamp is no longer needed. I could keep it, but that would still cut real travel short. The only remaining reason to bound the shift is cairo's fixed-point sampling, which breaks down at large coordinates; the tests note 2^24 pixels as where its coordinates wrap to 0. At a shift of 8192 pixels any window shows nothing but edge colour anyway. So I clamp to ±8192 instead, which leaves normal travel untouched and keeps NaN and infinite values harmless. The comment on draw_sprite needs rewriting to explain the padding and why the shift stops there.

Two tests change. In the test of a sprite shifted along its own axes, pixel (5, 5) lies past the texture's 21 pixels. It used to show the blue background; now it should be grey, the texture's edge colour.

The missing-bitmaps-and-wild-values test is more delicate. Its sprite mask is a plain all-black 20×20 bitmap, so the whole picture is window. With padding, the red texture would now flood everything, including the grey checks at (10, 10) and at (0, 10) or (19, 10). So I give the mask a window only in the upper right: black where x is at least 12 and y is at most 8, white elsewhere. That keeps it clear of (0, 0) and (10, 10). Inside it, the check at (15, 5) can become strict: for every case, NaN, ±1e308 or infinite, the window must be red, since the edge colour fills it wherever the texture has gone. The case comment about the texture being held over its pivot goes away. I should check that the slider cases at (19, 0) and (19, 3), which lie inside the new window, still see the slider drawn on top.